The surface-rule test for "means use only neighbours holding a real altitude" checks only a couple of no-data placements. That leaves most positions of a no-data neighbour unchecked. A rule that mishandles one particular side could slip through. The test should cover each side in turn, both alone and beside real altitudes.

Today MeansUseOnlyNeighboursHoldingARealAltitude checks three cases. No data in the second slot beside 100 under code 10 gives 100. No data in the second slot with 90 and 80 under code 168 gives 85. Code 130 with no data in the first and last slots gives N. So the first, third and fourth slots are never the lone no-data neighbour beside a real value, and the averaging codes 162, 42 and 138 are never exercised with a gap. An indexing slip on one side would go unnoticed. I want each slot to take its turn as N. For codes 10, 40 and 160 the single real neighbour should be passed through unchanged (100, 101, 102). For 162, 42 and 138, two real values of 70 and 80 or 81 should average to 75, which also pins truncation toward zero.

I am keeping this as more expectations in the same test rather than a parameterised loop. That matches the surrounding style, and each failure points to one line. The flood and skeleton tests get the same treatment alongside this, covering every side and every elbow.